The tool's progress lines always go to stderr, even when stderr is not a terminal. They clutter logs and piped output when the tool runs from scripts or cron. Progress should appear only on a terminal, or when the user explicitly asks for verbose output.

Today PrintProgress lives beside the make-binary-files command and writes every status line to std::cerr unconditionally. The progress bar in the table-making code draws whenever the generator reports a share with a new percentage. Both are noise when stderr is redirected. I'm moving PrintProgress into the file that owns the tool's application object and language. That makes it shared state with a verbose switch, and main sets the switch before any command runs. ProgressShown combines verbose with StderrIsTerminal, a new isatty check in the platform layer. I'm keeping the isatty call out of each caller so POSIX stays in one place.

PrintBar has to return early when progress is hidden. The bar-shown flag in TablesForDay has to follow ProgressShown too, or an error path would print a stray line break. The compute summary of events and seconds still goes straight to std::cerr. A test should pin that nothing reaches a non-terminal stderr without verbose, and that verbose forces output.